Today any code can flip the host's trace switch or push, edit and reorder trace entries directly. Only the per-call tracing wrapper should write entries. Everyone else should get a read-only view plus a way to switch tracing on and off that keeps what was already recorded.

Right now Trace exposes a public bool `on` and a public vector `entries`. Inside `Call`, the constructor checks `host_->trace.on`, and `begin()` records `index_` and pushes a new entry. `end()` and `entry()` then reach back into `entries[index_]` to append `]` and hand the entry to `host_->traced`. That only works if nobody else pushes into or reorders the vector between begin and end, but the public field lets the session, tools and tests do exactly that. I want the fields private, with `Call` as the only writer.

I could add push and modify methods to Trace, but those would be open to everyone again. Making `Call` a friend keeps writing confined to the one class that owns the index. The constructor's inline check still reads a plain bool, so the untraced path stays cheap. Outside callers move to `on()`, `switchOn()` and `entries()`, and `clear()` stays public.

The `taken()` helper moves from `entries()`, which is a const reference, so it now copies rather than moves. It is followed by `clear()`, so it is probably still correct, but it needs a look.

Tests should confirm that traced calls still come out in the same order and text. They should also check that switching tracing off leaves the recorded entries in place.